Every module is now described by its position table, but the Module base class still carries the hooks from the move to tables. There is a ParameterInfo alias, an info() helper, a virtual formatDisplay, and virtual overrides for default values, labels, editor text, text parsing and isParameterUsed. Because of these, a subclass can still bypass its table and make host or editor texts drift from it. The table should be the only source of what a position shows and accepts. Typed values should always end up within 0..1.

Today getParameterDisplay and getEditorText each look up the row with describe(), handle a missing row, and then call formatDisplay(position, value, text). formatDisplay calls describe(position) a second time and null-checks it again. It then uses the row's display function or falls back to "%.2f". Since formatDisplay is virtual, like getDefaultValue, getParameterLabel, getEditorText, textToValue and isParameterUsed, any module can override the table-driven path. The ParameterInfo alias and info() exist only as transition names for PositionDescriptor and describe().

I want to end the transition. I will make those members non-virtual and drop the alias and info(). I will replace formatDisplay with a helper that takes the row its callers already hold. That removes the repeated lookup and the null check that can never trigger at those call sites. Keeping the hooks virtual "just in case" would keep inviting per-module special cases. Any row that needs custom text already has display, editorText and fromText hooks in its descriptor.

Other things have to change with this. Every subclass that still overrides one of these members must be found, and its behaviour moved into its table rows. Without virtual, an override marked override fails to compile, but one without the keyword would silently hide the base member. Uses of ParameterInfo and info() need to move to PositionDescriptor and describe(). Duplicated text helpers such as noteValueDisplay and percent texts probably need to be merged into one place. I also want textToValue to clamp what a row's fromText returns with sanitizeUnit, as it already does for parsed numbers.

Tests should cover several cases. A row without a display function shows "%.2f". Editor text falls back to the display text when a row has no editorText. A position without a row still shows "---", or "" for an empty slot. A fromText conversion that overshoots is clamped into 0..1.